When a station file has two lines for the same station, the check still offers to rewrite the file in site-info order. Accepting silently drops one of the lines, because the later line replaces the earlier one. The check should instead report the repeated station as an error and refuse the rewrite, so that no user data is lost.

At present, matchLine records the line for each matched station in matchedLine_, and a later line simply overwrites an earlier one. An extra "03" line therefore only triggers the line-count error and an out-of-order question. If the user says yes, the rewrite keeps "03 7 8" and loses "03 5 6". My plan is to notice the repeat when matchedLine_[k] is already set, report which two lines carry the station, and count the repeat. Then, when settling the order, I show an exclamation message box titled "Lines out of order" that explains why the file is not rewritten, rather than asking the question. I prefer this to merging or keeping the first line, because the check cannot know which line the user meant.

In the test I change the scripted answer to "yes". That pins down that no rewrite happens even when the user would agree. The test should also expect the new "Station 03 is on line 4 and on line 5 of LP3G.txt" error, and its error count goes from 1 to 2. The "Stations in proper order" block in the expected output is unchanged.